The test programs are being merged into a single shared test program, but the kernel tests still take their scratch location from the UI tests' own folder helper. They should use the one scratch folder that every test shares, so files are never written into the source tree.

Right now `KernelTableTest::SetUp` builds its folder from `UiTestFolder()` plus the current test's name, removes it and recreates it, then places `Ansi1251.wcs` inside. `FileExistsOpensWithoutSharing` likewise makes an `exists` folder under `UiTestFolder()`. That helper is declared in the UI test support header, which is being reduced to the Kernel restart helpers and small string utilities. The scratch folder now belongs to the shared test main in `tests/TestMain.h`, which the support header includes. So I switch both call sites to `TestScratchFolder()` rather than keeping `UiTestFolder` as an alias. An alias would leave two names for one folder, and the locale and number-parsing tests move to the new name as well.

The per-test subfolder behaviour stays the same: it is still removed and recreated each time, so a leftover table from an earlier run cannot leak into the next. The other pieces of the merge go with this. `RestartKernelAs` becomes inline over `SetTestProgram`. `RestartKernelInTestFolder` restarts from `<scratch>/test`. The platform module-name check expects `\test`. Memdiag's fresh-region test stops and restarts all units. The existing kernel tests should still pass and should keep creating their code-page tables only under the scratch folder.